When a .dbf file in a database folder is broken badly enough that it cannot be opened, it never shows up as a table, so any query that names it just fails with "no such table: …". That sends users looking for a missing or misspelled table when the real problem is a damaged file. Queries should instead report which file it is and what is wrong with it. Tables that do open but are only partly readable should also be flagged when the command-line sql command runs, since the returned rows alone do not show that anything was skipped.

Today a table whose file fails to open is, probably, never registered with SQLite. A query that names it then fails inside SQLite with "no such table: name". Query turns sqlite3_errmsg into its error text as is, and Database only stores messages through setError. The real cause, the error DbfTable::open gives for that file, is lost.

I could keep the open errors from when the folder is attached, or register broken tables as stubs. I would rather translate the message at the point of failure. I give Database a private prepareStatement and stepStatement that wrap sqlite3_prepare_v2 and sqlite3_step. Query is already a friend, so it can call them. They pass every error through explainError. That function only acts on messages that start with "no such table: ". It splits off a schema prefix at the first dot, when the dot is not at position 0, and resolves that schema's folder. It then looks for a file whose name matches name plus ".dbf", ignoring case, because file names on disk may differ in case from the table name. If such a file exists and DbfTable::open fails, that error replaces the message. If there is no folder, no matching file, or the file opens after all, the original message stays. Reopening on demand means I hold no extra state, and the message reflects the file as it is now. One edge case: a table name that itself contains a dot would be misread as schema.table. I accept that. The error pointer must be non-null, and prepareStatement finalizes the statement when preparing fails.

The header needs a forward declaration of sqlite3_stmt, and Query has to switch to these helpers. Tests should check the following. A corrupt .dbf gives its open error instead of "no such table". Matching works on a differently cased file name and on a schema-qualified name. A name with no file, and errors of other kinds, come back unchanged.